Each filter's dialog is described in two separate pieces today: a layout callback that gives control rectangles and a control-table callback that gives control entries. The two must be kept in step by hand. Each filter's dialog should come from one description that gives both the control table and the layout, and also produces the dialog's template. That way the three cannot drift apart.

Right now each filter's entry in the plug-in's PluginConfiguration, Quentrel's pattern filter among them, fills two function pointers in FilterDefinition. These are LayoutDialogControls, which writes a ClientRect for a control id, and ControlTable, which writes a ControlTableEntry for a control id. They are separate functions keyed by the same ids, so a control added to one can be missed in the other. I am replacing both pointers with a single pointer to a DialogDesign, a rows-based description that answers the table lookup and the layout and also builds the template. I am choosing a data pointer over keeping two callbacks that share a helper, because the framework can then derive all three things from the same rows.

This is a field change in FilterDefinition, so every plug-in has to switch together. That covers pattern, colour-wave, edge and emboss. Each one includes its dialog-rows header and points .dialog at its constant, here kPatternDialog. The framework code that used to call the two callbacks also needs a look, so that it reads the design instead and handles a null design. A test should check that for each filter, the ids, rectangles and table entries that come from the design match what the old callbacks returned.